The application can now import a tile source from a TileJSON document or WMTS capabilities, read from a file or an http(s) address. Our local test tile server cannot exercise that path. It serves no such documents, and it does not answer tiles in the forms a WMTS client requests, either the RESTful path or the KVP query. The server should describe itself through a TileJSON document, in both xyz and tms schemes, and through a WMTS capabilities document. That document should include the awkward cases: padded matrix names, KVP-only layers, and a set in degrees. Tiles requested in WMTS form should get the same bytes as every other form.

Today the server recognises tile forms by the first path segment through `kFormNames` and `ParseTileRequest`. Those forms are kh, hop, xyz, tms, tms2, quadkey and wms, and any of them may sit under one extra sub-domain segment. Every other path falls through to 404, apart from /stats and /requests. An importer that fetches a definition from this server therefore gets nothing to read, and a WMTS template would point at paths the server rejects.

For tiles, I add a `Wmts` form under "wmts" with two shapes. One is /wmts/rest/.../M/ROW/COL.jpg, where I take only the last three segments, so that {Style}/{TileMatrixSet} or anything else may come before them. The other is /wmts/kvp with the TILEMATRIX, TILEROW and TILECOL query values. The zoom is the run of digits at the end of the matrix name. That covers "7", "07" and "EPSG:3857:7" with one rule and keeps the server from having to know which set a matrix belongs to. I strip ".jpg" from the column and hand z, column and row to `ParseZxy`, giving the row a ".jpg" suffix, so that bounds, the limit of 30 zooms and the 400 answers all work as they do for xyz. A matrix name without trailing digits gives an empty zoom, which probably fails to parse and so gets 400. Any other /wmts/ shape is not a tile form and gets 404.

The documents must carry absolute addresses, and the port is only known after binding, since port 0 means a free port. So the service gets a `setAddress`, which both `ServeWithHttplib` and `ServeRaw` call right after listening succeeds. Handler threads read the address while it is set, so it sits behind its own mutex rather than in the options. The document paths are checked before tile parsing. That ordering matters because /wmts/1.0.0/WMTSCapabilities.xml would otherwise reach the Wmts form and come back as 404.

The TileJSON document lists /xyz/ under /a/ and /b/, which exercises the sub-domain segment. It also gives minzoom 0, maxzoom 18 and Mercator bounds. A tms variant at /tilejson-tms.json points at /tms/ with the "tms" scheme, so an importer has to honour the scheme. I generate the Mercator matrix sets in code, with the scale halving per zoom and matrix sizes of 2^z, for zooms 0 to 18 and an optional zero-padding width.

The layers are chosen to test the importer's choices. "earth" is plain RESTful. "earth-padded" lists WorldCRS84Quad before the padded Mercator set, so an importer has to skip the set in degrees. "earth-kvp" has no ResourceURL and is reachable only through the GetTile KVP endpoint in OperationsMetadata. "earth-geographic" has only the degree set and should be refused. The RESTful layers list an image/png resource before the jpeg one. Its column would keep ".png", so the server probably answers it with 400, and that makes a wrong format choice visible.

The usage text should mention the WMTS tiles and the two document paths. A test should pin down several things. Requests through /wmts/rest with and without extra segments, /wmts/kvp, and names like "07" and "EPSG:3857:7" should all return the bytes of the matching xyz tile. Out-of-range rows or columns should get 400. The documents should name the real port once the server listens on port 0. Importing each layer should yield the expected template or refusal.